Undoing a pack, or any other change that swaps the table's whole layout, now leaves the memo file as it was after the change. Packing compacts the memo file, and writing the first memo creates one and marks the table header for it. Undo and redo should bring back the memo contents and the header's memo markings too. Otherwise a table can point at memo blocks that no longer exist, or lose its memo file.

TakeLayout copies the record count, fields, header extra, sort field and a private copy of the record block. SwapLayout trades those with the held table. That was enough while the memo file was read once and never changed. Now a written memo appends blocks to MemoBytes, packing keeps only the blocks still pointed to, and the first memo written creates a memo file. Creating one also sets the version byte and header byte 28. So a layout captured before a pack and restored by undo brings back records whose memo pointers refer into the old memo bytes, while MemoBytes stays compacted. I will carry Version, the header flags byte, MemoState and MemoBytes in TableLayout, copy them in TakeLayout and swap them in SwapLayout. Byte 28 sits in HeaderReserved1, probably at index 28 − 12 since that array seems to start at byte 12. A named constant keeps the offset readable.

After a swap, the memo file on disk is no longer known to match the held bytes. When the restored state is Loaded I set MemoChanged so the next save rewrites it. For Missing or Unreadable there are no bytes to write, so I leave the flag alone. The undo size accounting must count MemoBytes, or large memo files would escape the history limit. A test should write memos, pack and undo. It should then check that the removed record's memo text reads back, that MemoBytes and the version byte are restored, and that a save after the undo produces a table other readers open.